Opening the library with a locale whose names need characters beyond Latin-1, such as ru_RU, fails today. Such locales should work. Names that only seem to work should fail instead, with a message saying what was wrong: a region ICU lacks, a malformed name, or C/POSIX.

Right now opening refuses ru_RU with a "beyond Latin-1" error. The renderer only knows Latin-1: it takes a `utf8_out` flag, widens fields with `latin1_to_utf8`, and reserves `2 * n` bytes per field. To support other scripts, the renderer has to carry the locale's own character code and convert through it. That code's `max_char_bytes` sets the reserve size, so the fixed factor of 2 goes, and the scratch `Buffer` in `render` has to grow to `4 * kMaxWidth + 4`. Once that works, the ru_RU failure case no longer belongs in `OpeningFailsWithWhatWasWrong`.

The refusal was also hiding a real problem. ICU quietly falls back for names it does not fully know, so a locale can look accepted while it actually gives some other language's texts. I want opening to refuse those cases and say why. For de_XX, the message should name the nearest locale it has (de). For de_DE@@!!, it should show what ICU made of it (de_DE_). For C and POSIX, it should say the name names no language. The test should pin each message substring and the CALFMT_E_LOCALE status, and it should check that `*out` still comes back NULL on every failure.